The upgrader window polls controller status about every 1.5 s, and each poll enumerates every serial port on the system. That enumeration costs more than everything else the idle window does. The status poll only watches, so it should be able to reuse the last known port list while no port node can have come or gone. It must still notice new or removed devices promptly, including a simulator's ports that appear or vanish. Anything that acts on a port (opening, upgrading, choosing a unit) must keep seeing the live list.

Today `PortCatalog::AvailablePorts` calls `SystemPorts()` on every call, unless a provider is installed. It then appends whatever the simulator catalog file named by `UPGRADER_SIM_CATALOG` lists. `ListFamilyPorts`, `ListFamilyPids` and `FamilyPort` all go through it. So `GetControlerState`, which runs on the status timer, pays for a full system enumeration each tick even though nothing usually changes between ticks.

I don't want to cache for everyone, because a stale list is risky when a driver is about to open a port. Instead I add a view argument: fresh, the default, asks the system now; recent may return the last enumeration. Only the poll passes recent. The defaults keep every existing caller, and every decision that acts on a port, on fresh data without touching call sites. The two family helpers and `FamilyPort` take the view and pass it through. `OpenExchange` should probably thread it into `OpenDriver` too.

The cache itself lives in a separate `PortCache`, held as a function-local static around `SystemPorts`. It watches `/dev` for nodes coming or going. After a change it keeps enumerating for `kSettleMs` (3000 ms), because the node exists before udev fills in the USB ids that a family port is recognised by. It never serves anything older than `kRefreshMs` (60000 ms), whatever the watch says. The cache covers only the system part. The simulator file is still read in either view, because it is small and a killed simulator must vanish at once. An installed provider is still asked every time, since it replaces the whole machine.

For the test I expose `SystemEnumerations()`. The test should skip when the folder watch doesn't work on `/dev`. Then it pins down four things. A fresh call enumerates once. A recent call after it returns the same list without enumerating. Rewriting the catalog file changes what recent views and `FamilyPort` see, still with no new enumeration. And each later default call enumerates again.